When a sound sample fails to load, the loaders only return -1, and the caller gets the reason only if it passes an optional out-pointer. Callers that skip it lose the cause, and the sound bank has to invent a generic message. Every sample and music load should report its failure reason along with its result.

Today LoadSample, LoadSampleOgg and LoadMusic return a plain int and fill *why only when a non-null LoadResult pointer is passed. The test double CountingSound overrides the sample loaders with that signature and returns -1 for paths containing "missing", with no reason attached. SoundBank::LoadEntry fills in "cannot be loaded" in advance and hopes the service overwrites it. I plan to have these loaders return the slot and the LoadResult together as a LoadedValue<int>. That way the reason can no longer be dropped, and the default argument on a virtual goes away too. Keeping the pointer and making it mandatory would still let an implementation forget to write it.

Every override has to follow the new signature, so this fake changes with the rest. Its Load helper now pairs -1 with LoadResult::Missing(path, "not there") and pairs a successful slot with an empty LoadResult. Tests that use this fake should check that a missing sample gives a non-ok reason. They should also check that the other paths still get their slot numbers from nextSlot, as before.